The format-work baseline in the benchmark no longer mirrors what the library actually does, so comparisons against it are skewed. The serialisation loop pays to zero-fill a buffer the library no longer clears, and it fills in only part of each record header. The text dumps open each file once per table, while the library's dumps must open and close the file around every entry. I want the baseline to do the same amount and kind of work as the library: full headers over an uncleared buffer, and one open and close per dumped entry.

Right now serialiseWork allocates `Bytes out(size)`, which zero-initialises the whole buffer. It then writes the count, and for each record only the offset at header bytes 4–7 and the 16-bit length at bytes 8–9. Every other header byte relies on that zeroing. The library's serialiser now uses malloc instead of calloc and builds each record from a full header, so the baseline is charging itself a clear the library skips and skipping header work the library does. I'll allocate with a bare `new uint8_t[size]` held in a unique_ptr, which needs `<memory>`. Once nothing is zeroed, every byte has to be written explicitly. The count covers 4 bytes, the headers cover `kRecordHeader * count`, and the payloads fill the rest, because `size` is summed from exactly those pieces. For the headers I'll build each one in a zero-initialised local array, set a file number (i + 1), the offset, the length and an overridable flag byte, then copy it in whole. That way no header byte is left undefined, and it resembles copying a real header.

dumpWork currently opens each of the three files once, appends every entry, and closes it at the end. The library's dumps must open and close the file around each entry, so I'll move the fopen/fclose inside the per-entry loop. A failed open then skips just that entry instead of the whole table, and `w.bytes` still only counts text that was written. The append mode means the file contents end up the same as before. The header comment on dumpWork and the file's summary of the work it models also need updating to say this.

A test should check two things. First, the serialised buffer matches the old one everywhere except the new number and flag bytes. Second, the three dump files are byte-identical to what the single-open version produced.